The agent mishandles its settings file in two situations people really have. Some users keep their preferences plist as a symlink into a dotfiles folder. Today that link is not honoured: the settings are not read through it, and writes do not land beside its target. Other users end up with a folder sitting where the settings file should be. When that happens, the failed write should be logged once, not again on every retry, and the agent should still exit normally with status 0 instead of failing in its exit handlers.

On top of that, the process test that checks the termination order is too strict. The stop message and the end-of-input or signal records can arrive in either order, and the test should accept both.

The settings store writes its plist by replacing the path it was given. When that path is a symlink, replacing it loses the link and leaves the dotfile target untouched and unread. My fix is to resolve only the final links of the path before reading and writing. It follows a chain of links, stops at the first entry that is not a link or cannot be lstat'ed, and gives up with too_many_symbolic_link_levels once it reaches maximumFinalLinks. The write then happens next to the resolved target, and the link itself stays as it is.

I considered canonicalising the whole path instead, but rejected it. Canonicalising fails when the target does not exist yet, and a dangling link into an existing dotfiles folder should still create the file there. There are edge cases where nothing is written:
- the target is missing because its folder is absent;
- a folder stands where the target should be;
- the link is a self-loop.

In every one of these the link must still read back unchanged. The unit test loops over all these cases.

For the folder case in the process itself, two things have to hold. A failed flush must log only once, even though it is retried, so the store has to remember the last failure it reported. Teardown also must not crash, so the process should exit with status 0. The process test checks that "settings not written" appears at most once on standard error, since there is no system log there.

Separately, the agent no longer waits on the stop write; the delegate now finishes after writing rather than calling finish(). Because of that, the stop record can come before or after the end-of-input and signal records. I will loosen the first-launch test so it accepts kStop, "end" or "signal" in any order from index 1 on. The delegate test will check finishesAfterWriting instead of the recorded timeout waits.

The symlink process test should pin down three things. A linked plist with onboardingCompleted and showStatusOnLaunch set presents "status" rather than "welcome". The link still points to "../dotfile" afterwards. The target gets rewritten as a binary plist, starting with "bplist00", that still holds the existing keys.